The SSH test command always needs a user name, and a password unless a private key is given. Because of that, nobody can run a test that only checks whether a server answers and what it offers: its banner, key exchange and algorithms. We want a boolean option, `-s`/`--handshakeOnly`, that ends the test after the handshake and sends no credentials. With it set, username and password are not required. It cannot be combined with commands. The test document still reports the server and its algorithms, so monitoring can probe hosts it holds no account on.

Today `SshVekCommandDefinition::Build` declares the username option with only `TextLengthValidator` as extra data, and no flags can waive its requirement. The password option lists `PrivateKeyOptionShortFlag` as its only waiving flag, because with a key the password is just a passphrase. A run without a user name is therefore refused when the options are parsed, before any policy exists. The new mode has to fit that same requirement-waiving mechanism.

My plan is to add `HandshakeOnlyOptionShortFlag` as a waiving flag on both options. The username entry takes the long aggregate form, with an empty slot before the waiving list so the fields line up like the password entry. The password's list becomes the key flag plus the handshake flag. I also register the option itself at the end of `Build`, next to the known-hosts option, with a new `HandshakeOnlyOptionDatakey` capability. The constants live with the others: the datakey, a Boolean input type, Optional, and a description that states the default is false.

Using the waiving list is the most direct route, but it has a catch. The checker lifts a requirement whenever the waiving option is present and non-empty. For a boolean that would wrongly count `--handshakeOnly=false`. The check that reads waiving flags therefore needs to treat this flag specially and test its parsed value, not just its presence. That check probably lives in the test harness; the real parser's handling of waiving flags still needs a look.

Other pieces have to move with this. The policy factory sets the mode and throws `HandshakeOnlyWithCommandsMessage` when commands are also given. The probe input and writer leave out the username, password and key and write the handshake-only key instead. Callers turn this on when the user name is empty.

Tests should pin down these cases:
- Help lists `-s, --handshakeOnly`.
- The option accepts `--handshakeOnly=true`.
- A handshake-only policy never carries commands.
- A policy that is not handshake-only always has a user name.
- Passing `false` leaves username and password required.